Two things go wrong in the chick (Kücken) weighing window. A series stored there is not listed in the main window's test series table once the window closes. And when the configured serial port does not exist, the user is not told so promptly. The list should refresh when the window closes, and a missing port should be reported right away as "Comport nicht gefunden".

The main window owns a table view named "dbtestseries" that lists stored test series. The chick window, TfrmKucken, is opened from a menu entry, and triggering that entry again does not open a second window. Nothing probably refreshes the table when the window closes, so a series saved through session().TestData(1) stays out of the list until something else reloads it. I plan to refresh the list on the window's close. A test captures the row count before (zero if there is no model yet) and expects exactly one more after close(). That way the close itself is pinned as the trigger, not just some later reload.

For ports, the status label "lblstatus" has to tell two cases apart. A port that cannot be found must say "Comport nicht gefunden" at once. A port that opens but stays silent must only later say "Waage nicht gefunden", with the port still open. I test the first case with comport=250, which probably does not exist. The check uses a short QTRY timeout of 3000 ms, so the message cannot come from the silent-balance wait path, which the other test gives 9000 ms.